MapToPalette reports through an output parameter whether the colours had to be quantised, but callers do not need that result. The texture encoder already judges exactness by comparing colours itself. The flag is dead plumbing that makes every call pass a throwaway bool. The function should simply return the indexed image.

Today MapToPalette takes a bool& exact, sets it true on entry, and clears it only on the path where there are more colours than palette entries and it falls through to Quantise. ToIndexed does the same and forwards its own flag. In EncodeTexture the 8-bit branch creates a local exact and passes it through. The stats there compare colours on their own, so the value from the tile encoders is not needed. I can drop the parameter from MapToPalette, from its declaration and its header comment, and from ToIndexed.

Removing the parameter is cleaner than keeping it for callers that might want it later. No caller needs it now, and Quantise is still called as before. The local exact in EncodeTexture is still read by later code, which I should check. For now it stays, with a note that it no longer comes from ToIndexed. Any other callers of MapToPalette or ToIndexed need a look so they compile. A test should confirm the output is unchanged for palettes both under and over the entry limit.